When a file with both pictures and filtered sound is processed on several threads, the sound lane can fill up and hold the pipeline even though the pictures for the same moment have not arrived yet. Sound frames are small and plentiful and can be stuck waiting on the slower picture stages. Sound should be allowed to run about a second ahead of the pictures, so the output keeps its time order without stalling. Picture lanes should stay bounded as tightly as they are now, so memory use stays low.

Right now StartStages builds frames_ with one depth for every lane, kFramesAhead, which is 4. OutputQueue checks that one depth_ in two places. Push blocks once a lane holds that many frames, and EarliestKnown treats any full lane as enough to release the earliest frame. Filtered sound arrives as many small frames, while the picture for the same moment still has to pass through more stages, and each of those holds a frame or two. So the audio lane reaches 4 long before the video lane has anything, and then one of two things happens. Either the audio filter blocks, or the full audio lane alone counts as the earliest known frame. The second case can let sound out ahead of pictures that belong earlier.

I am giving each lane its own depth rather than raising the shared value. Raising it for all lanes would make the large video frames take far more memory. OutputQueue therefore takes a vector of depths, and Lane gets a depth member and a Full() check that both Push and EarliestKnown use. Audio lanes get kSoundFramesAhead, which is 48 and covers about a second of small frames. Every other lane keeps kFramesAhead. A test should mix one audio lane with one video lane, feed audio faster, and check two things: audio is not released ahead of earlier video, and video is still held to 4 frames.